When the restore finds that its decompressed file was replaced while the server read it, the run removes the new database. It must then always fail with the "another file took its name" message. Today it can carry on and report a database that is not this backup's.

After the server restores, the run checks `work_->AtItsName()`. If that check fails, it calls `RemoveNewDatabase()` and then `RequireWorkFileAtItsName()`, expecting that call to throw. But `RequireWorkFileAtItsName` asks `AtItsName()` a second time. If the answer changes between the two calls, for example because the name points back at our file by then, nothing is thrown. The run then falls through to the "online at the end" check even though the database it made was already removed, or was built from another file. The decision has already been made, so the branch should throw unconditionally rather than re-ask.

I keep the message text identical by moving it into a small `WorkFileReplacedText()` helper. Both the pre-restore `RequireWorkFileAtItsName` and this post-restore branch use it, so the two paths can't drift apart. The helper dereferences `work_`, so it must only be called where `work_` is known to be non-null, which holds in both call sites.

A test should fake `AtItsName` so it returns false on the first call and true on the next. It should then assert that a `runtime_error` carrying that message is raised and that the new database is removed.